The game screen draws no multiplayer-only texts today. There are no names over the other players' fish, no round or frag counters, and no results table when a game ends. The lobby scenes have no text either. A network game needs these texts so players can follow it.

Today SceneTextView carries only single-player data: the HUD's score, level and grow count, plus the held final score. The text drawer has a comment saying the other players' names, the round and frag counters and the round results belong to the multiplayer screens, and nothing feeds it any of that. The view needs two optional pointers. One is a MultiplayerHud, from the new results-table header, which is included here. The other is the lobby view. A forward declaration of LobbyTextView keeps this header free of the lobby-text include. I use pointers defaulting to nullptr and not embedded values because single player and the non-lobby scenes have nothing to supply. The drawer can then check for null, alongside singlePlayer, before using either one.

The form is what owns the objects. It builds the multiplayer HUD only in the Game scene when SinglePlayer is false, and the lobby view only in MP, MP2 and EnterIP. Both objects must live until DrawSceneTexts returns. Tests should pin down that single player draws exactly as before, and that a null results pointer still draws "OK" but no table rows.